Little-endian 32-bit reads are written several times over. The quab format code, the kivo audio track code and the bitfile code each carry their own copy with slightly different forms. These should become one shared set of helpers, so every reader decodes the bytes the same way and there is one place to fix or tune.

Right now the quab format code exports its own `read_le32`, which assembles four bytes with shifts. The quab reader's open path uses it to fill `largest_packet`, `track_format`, `track_id` and the frame `index` from the tables buffer. The kivo track code has a private `le32`, and bitfile keeps `load_le16`, `load_le32` and `store_le32` inline in its own namespace. I'm lifting those into a common `foundation/endian.hpp` under `mox::`. The quab header will include it, so inside `mox::quab` the open loop can call `load_le32` unqualified, and `read_le32` goes away altogether. I'd rather keep one canonical name than keep `read_le32` as an alias, which would leave two spellings alive.

The callers of the old functions have to move too. That means the header parser, `walk_audio_packets`, the bitfile call sites (now `mox::`-qualified) and the tests that peek at raw bytes. Behaviour should stay the same: the shared version does a memcpy with a byteswap on big-endian hosts, and that gives the same result as the shift form. The existing writer, reader and bitfile tests, which compare decoded words against known values, are what should pin that down.